Replacing a file fails when the user may write the file but may not create new files in its folder: the operation errors out with a permission error. Such a writable file should still get its new contents, since writing into it directly is the only option.

Today replace_file creates a uniquely named temporary file in the target's folder via create_unique, with mode 0600 when an existing file's mode is being kept and 0666 otherwise. If that creation fails, it immediately returns the OS error text. In a folder without write permission the creation fails with EACCES or EPERM, even though the target file itself may be writable. So the call fails where a plain write would have worked.

My fix: when creation fails with EACCES or EPERM and kept_mode is set, meaning a file was already there, I fall back to write_whole_file on the path. When no file existed there is nothing to write into, so the error still stands. Any other errno, such as a full disk, is still reported as before. I don't try chmod or another folder, because the temporary has to sit beside the target. The header comment needs updating to mention this fallback. This write does not have the all-or-nothing guarantee of the rename path. A test should cover a writable file in a read-only folder (it gets the new bytes) and a new file in such a folder (it still fails).